The progress line shows a sets-per-second rate and a time-left estimate as soon as the first set is done. In the first moments this figure mostly reflects startup (reading and checking the model), so the numbers are misleading. Hold them back until about a second has passed.

Right now ProgressText adds the rate and the time left whenever done > 0 and seconds > 0. Early in a run, seconds still includes the time spent reading and checking the model, so done / seconds produces a rate that is far off and a time left that jumps around. The fix is a time threshold and not a count of sets, because a rate of so many per second only means something once real time has passed. I'll add a constant next to kRedraw, say kSettled = 1 second, and require seconds >= kSettled in the condition. The done > 0 check stays, which keeps us from dividing by zero. With the threshold, seconds is never zero in the division.

The header comment currently says "once a set is done", so it has to change too. In the tests, ProgressText(10, 1000, 0.9) should give the plain line with no rate. The redraw test currently expects a rate at 0.15 s. It needs times past one second so the rate still shows, and it still has to check that a line coming too soon is skipped and that the final line always appears.